The full-screen preview proves little today. It switches to 800×600, writes the word "Front" on the front page, flips sixty times, shows an "OK" box and hands the display back. It never shows what the console actually draws. I want it to show the real picture: a 320×240 television mode, with a fresh frame painted and presented each time, until the user presses a key or clicks. It should then give the display back quietly, with no box. A flip that really fails should still end it with "Err". The 15-bit colour words must look right whatever pixel layout the surface uses.

Right now `RunPreview(service, window)` builds a `CPreviewScreen` at 800×600×16. `Init` creates the primary with one back buffer. It then takes a drawing context on the primary, sets a blue background and yellow text, and writes "Front" at 0,0. If there is no context it still carries on. The command then flips a fixed sixty times, reports "OK" and releases the primary and the display. The tests pin exactly that: the `kWord` sequence, sixty `Flip 0x0` lines, "box OK", and two tests about a refused `GetDC`. Nothing in this path ever carries a picture from the emulator to the screen, so the preview cannot show anything real.

I give `RunPreview` the mode size and a painter. The painter is a callable that fills a span of 16-bit colour words for frame n. `Init` stops at the attached back buffer, and the GDI word goes. Each round asks the display for input, then paints, locks the back buffer, writes the frame, unlocks and flips. When input arrives the loop ends and the display is released with no box. A flip that fails for good ends the loop with "Err". I could keep drawing through a device context, but pushing 320×240 pixels one call at a time is far too slow. A fixed frame count would also keep the preview from being interactive. Locking the surface and writing rows at its pitch is the direct route.

The colour words are 15-bit: blue in bits 14–10, green in 9–5, red in 4–0, with the top bit unused. The surface can be 5-6-5, 24-bit with red in the low byte, or 32-bit XRGB. So each word is widened to 8-bit channels, and each channel goes into its mask's bits, keeping its high bits when the mask is narrower. `PixelOfWord` does this from the `DDPIXELFORMAT` the lock returns. Bytes go out little-endian, one to four per pixel.

Edge cases in `Present` are handled by refusing to write. That happens when the picture is shorter than width × height, when the locked surface is smaller than the mode, when the byte count is outside 1–4, or when the pitch cannot hold a row. Except for a short picture, which is refused before the lock, `Present` still unlocks in that case. A refused lock is reported back and nothing is written. The existing flip retries, waiting while the display is still drawing and restoring a lost chain, must keep the preview going rather than end it.

Other pieces must move too. The scripted display needs `Lock` and `Unlock`, which hand out a 5-6-5 buffer sized from the last `SetDisplayMode` and keep it as `presented`. It also needs `TakeInput`, which answers true from call number `inputAfter` on. The Qt side needs its own `Lock`, and its event pump must let input events through. Otherwise the key that should end the preview never arrives. The constructor test trims down to the 320×240×16 mode with no display and no back buffer.

The tests should pin several things. With input after three checks, the log is set-up, three lock/unlock/flip rounds, then release, with no box. The painter sees frames 0, 1 and 2, and the cooperative window is the view's host. The last presented pixel is word 2 as 5-6-5, which is 0x1000. With flip answers OK then generic, two rounds happen, then "box Err", then release. A thousand busy answers plus a lost flip give 1003 flips, one Restore and no box. A table pins `PixelOfWord` across the three layouts, including a word with the top bit set mapping to zero.